Retrieving a large POP3 mailbox is slower than it should be: the mail retrieval should cost no more than fetchmail on the same mailbox, and stay within 1.2 times a bare loop that only sends RETR and reads each mail on one connection. Today the only way to end a session also sends QUIT and so carries out the deletions, and nothing can cut off a wait for the server. The client should keep every command on one connection, support STARTTLS, allow a long wait to be cancelled, and be able to drop a session without deleting anything.

Pop3Client currently wraps a CurlSession built with the "pop3" and "pop3s" schemes. login() opens it and runs STAT, and each later command goes through m_session.command(). The only way out is disconnect(), which sends QUIT and returns whether the server took it, so every close commits the DELE marks. The comment on login() says a session already open is signed off first, so even logging in again carries out the deletions. I suspect the libcurl layer is where most of the overhead against the bare RETR loop comes from. I also cannot express "stop now and delete nothing", and there is no hook for cancelling a wait on the server.

I am replacing CurlSession with a LineConnection and speaking the protocol myself. A private command() sends a line, reads the reply, and treats anything other than "+OK" or "+OK " plus text as a refusal. login() reads the greeting. When the endpoint asks for STARTTLS it sends STLS and upgrades the connection, then sends USER and PASS, then STAT. Any failure inside that sequence resets the count and closes the connection before rethrowing, so a half-opened session is never left behind. The header comment should say that once a command fails on this connection, the session is over.

Ending a session splits into two calls. logout() sends QUIT and reports whether the server accepted it, which is the only path that commits deletions. disconnect() just closes. login() now calls disconnect() first, so a stale session drops its DELE marks instead of committing them. Every caller of the old disconnect() has to be checked: the ones that mean to commit deletions must move to logout(). setAbortCheck() forwards to the connection so a retrieval can be cancelled while it waits. isConnected() and transcript() now read from the connection.

There are edge cases to handle. A user or password containing CR or LF would inject a command line, so login() rejects it with InvalidInput before opening anything. A STAT count that does not parse, or is negative, is a refusal. UIDL and LIST now share optionalListing(). It returns empty only on a refusal that is not a connection error, because in POP3 a refused command ends nothing. That changes sizes(), which used to raise on a refused LIST. retrieveRaw() must return only after the terminating dot line, dot-unstuffed, and raise if the connection ends before it. SmtpClient moves off curl in the same way, and the benchmark drops its local account helper and gains a bare-loop comparison.

Tests should pin down several behaviours. Only logout() sends QUIT. A second login() drops the first session without QUIT. STLS is sent only for StartTls. A CR or LF in the credentials fails before anything goes on the wire. Refused UIDL or LIST yields an empty list while the session stays usable. A truncated RETR raises a MailError. The abort check ends a pending read. The benchmark measures against both goals.